The input window finds its Bluetooth LE adapter and bridge client through globals that each window sets on the other. Tests must set and clear a global dongle around every input window they build. The adapter should instead be handed to the input window when it is created.

Right now TFormEingang's constructor copies the global FormDongle into Pump.Dongle and picks up FormTCP->Client as the bridge. TFormTCP does the reverse: in its constructor and destructor it reaches into FormEingang to set Pump.Bridge, and it reads the bridge host and port from FormEingang as well. So which window is built first does not change the result. This end-to-end test has to set FormDongle = &dongle before it builds the window and reset it to nullptr afterwards. If an assertion fails partway, that global is probably left pointing at a stack object.

I'll have the constructor take the dongle as a parameter, defaulting to nullptr where there is no adapter. The form then uses Pump.Dongle everywhere it used FormDongle. Wiring the bridge moves to program start, which also sets TFormTCP::Input, so neither window pokes at the other. Here the test passes &dongle to the input window and drops the global. It should still show that a dongle passed this way reaches the pump: data arrives, LinkUp flips, and the status reads "RS232 closed".